In column selection mode, drawing a rectangle with the keyboard goes wrong when I extend downward before I extend sideways. If I switch to column mode, press Shift+Down a few times, then Shift+Right, the block does not stay anchored where I started. Each Shift+Down re-anchors it at the caret, so I cannot select a rectangle that way. Dragging the mouse over the same region works. Keyboard drawing should behave the same, in either direction, so that deleting and undoing the rectangle works as expected. Line and stream modes, and a plain caret move ending the block, should not change.

Today, when MoveCaretAndSelection handles a selection command, it checks SelAvail(). If no selection is available, it calls SetBlockBegin(before) and then moves the block end to `after`. For stream and line selections this is right: an empty selection means there is nothing to extend, so the anchor belongs at the caret's old position. Column mode has an extra case. After Shift+Down from column 1 of line 5, begin and end share a column but sit on different lines. That rectangle has zero width and holds no text, so SelAvail() probably reports false. The next Shift+Down then re-anchors at the previous caret position and the starting line is lost. By the time Shift+Right finally gives the block some width, it spans only the last line.

So the anchor reset is correct in intent but reads "holds no text" as "no block in progress". That does not hold for a column block that already spans several lines. The mouse path apparently keeps the anchor during a drag, which is why dragging works and keys do not.

I want the narrowest fix. I'll add a check for a column block being drawn: activeSelectionMode_ is smColumn and blockBegin_.Line differs from blockEnd_.Line. When that holds, the anchor is kept even though SelAvail() is false. I considered changing SelAvail() itself to count a multi-line zero-width column block as a selection. I'm rejecting that because SelAvail() probably governs copy, delete and menu enabling elsewhere, and an empty rectangle should not suddenly look like something to cut. I also rejected skipping the reset for every column-mode move. A single-line zero-width block really is empty and should re-anchor at the caret.

Edge cases need care. Drawing from the opposite corner (Shift+Up, then Shift+Left) must also select the rectangle, because the line check does not care about direction. A plain unshifted move still takes the else branch, which sets begin and end to `after`. That collapses the block onto a single line, so the next Shift+Down re-anchors at the caret as before. Line mode must be left alone, and so must stream mode, where Down then Right gives a stream selection ending partway into the last line. The condition is gated on smColumn, so both are untouched.

One open question is whether other keyboard paths that build a selection without going through MoveCaretAndSelection have the same reset. Those still need a look, but this function seems to be where Shift+arrow lands.

The test starts in column mode (Ctrl+Shift+C) at {1,5}. After three Shift+Down, it asserts BlockBegin stays at {1,5}. After three Shift+Right, SelText must be the four-line rectangle "x5y" through "x8y". Delete should leave "ztail" on those lines, and Ctrl+Z should restore the original text. It repeats the same rectangle from {4,8} going up and then left, also checking ActiveSelectionMode is still smColumn. It checks that a plain Down between shifted moves restarts the block at {1,4}..{1,5}. For line mode (Ctrl+Shift+L), the same keys must delete whole lines 5–8. For stream mode (Ctrl+Shift+N), the selection must run from line 5 to "x8y".